The movement-list tests only roughly model a real user. The part-number test sends Return straight to Combo1 and never checks that ticking the box put the keyboard focus there. The catalogue test checks titles and tab text but not that button captions come from the text table. Both checks should be pinned down so regressions show up.

Today PartNumberBoxListsByPrefixAndRejectsUnknownLongNumbers clicks chkPartNo, sets the edit text, then delivers Return directly to window->Combo1. That passes even if ticking the box leaves focus somewhere else, which is exactly the situation where a real user's Enter would do nothing useful. I want the test to activate the window first, so that focus is tracked at all under the test platform. It should then assert that QApplication::focusWidget() is Combo1 and send the key to the focused widget. An ASSERT is right here: if focus is wrong, the later count and text expectations are meaningless.

In OpensFromTheListCommandsThroughTheWindowCatalogue the title and the result tab label are already checked. The search button's caption is not. I'll add an expectation that cmdSch reads "查询(&S)", with a message saying captions come from the text table, so a missed caption load fails loudly. Separately, the benchmark's memory measurement is being reworked to trim before and after the search and report a single process growth figure. That is background only and needs no test change here.